A few statements in TApplication::HintTimer and nearby UI code run past the project's column limit. They are hard to read and trip the formatter check. These lines should be rewrapped to fit the limit, and the code should behave exactly as before.

In HintTimer, the ActivateHint call passes the hint text and a POINT. The point is FHintPoint shifted down by kHintBelowPointer, scaled from kDesignDpi to the DPI of the monitor under the pointer. The MulDiv argument list is wrapped with a deep hanging indent that still runs long. Several other spots run similarly long: the taskbar lookup in TrayIconSize, the above-the-pointer fallback in ActivateHint, ColumnWidth, and ArrangeButtons. The fix is formatting only. I break after the opening parenthesis, put the text on its own line, and keep the whole y expression together on one line so the offset stays readable.

Wrapping inside the MulDiv arguments would be the other choice, but it splits the scaling expression awkwardly, so I avoid it. No tokens, argument order or evaluation change. The test is that the build output is unchanged and the formatter check comes back clean.